Rows for search services carry a home page and a search template, but nothing that holds the service's own name, so a row can only be labelled by its address. Each row should expose the service's human-readable name, for both built-in and user-defined services, so it can be shown to the user.

Today builtInRow fills a ServiceRow from HomeTable and SearchTable, setting text and homePage to the same home-page string. rowsOf does the same for a category's own services, copying service.homePage into text and homePage. The name is available in both places, in NameTable[c][n] for built-ins and in service.name for OwnService, but it never reaches the row. Anything that wants a readable label has to fall back on the URL.

I'll add a separate name field to ServiceRow and fill it in both builders rather than repurposing text. Callers probably rely on text holding the home page for ordinary rows, so changing its meaning would break them quietly. Row 0 is the category's label row. Its name should hold that label, matching the comment on the new field, so the row-0 code path still needs a check. For built-ins I convert with fromLatin1, just as the other table lookups do. A test should confirm that name matches NameTable for a built-in row and service.name for an own service, and that text and homePage are unchanged.